The headless end-to-end tests still build and inspect setup.dat through the setup record's individual fields and setters: they set the stamp mode, numbering and start cell one by one, then read back acquisitionNo, startRow and startColNo directly. The application now deals with run conditions and a run cursor instead of raw record fields, so these tests are tied to an interface that is going away. They should write setup.dat as a file on disk, make mid-test edits in terms of conditions, and check the numbering and position the run carries forward in terms of the cursor. The assertions themselves must stay as they are.

Today each fixture's writeSetup fills a settings::SetupRecord using setStampMode, setScriptFromFile, setNumberingOn and setStartAtCell, plus plain fields like startCol, startRow, acquireTimeMs and measureCount. It then runs the record through settings::encodeSetupRecord. Afterwards, readSetup decodes the file and the tests read acquisitionNo, startRow and startColNo straight off the record. Two tests also change a decoded record in place and encode it again. TwoRunsWriteRowsAndContinueNumberingAndPosition turns on the start cell, and RowsSurviveRepeatedKills sets measureCount to 2.

The record is turning into a file-format detail. The other callers I'm touching, the benchmarks, already go through session.conditions() and setConditions() with settings::Conditions, where the count is rows and the position is cursor.row, cursor.column and cursor.columnNo. This end-to-end test has to move the same way, or it will keep depending on accessors that are meant to disappear from the record.

There are two separate needs, so I'll handle them separately. For the starting setup.dat, the config command test and the MQTT and LibreOffice kill fixtures now use testing::RawSetup from fakes/raw_setup.h. It holds the on-disk values directly: stampMode 3, the testing::True16 constant for the boolean flags, commSettings and commPort per slot, and r.bytes() for the encoding. I'll use it here too. That way the fixture files don't pass through the encoder whose output the product reads back, and all the e2e fixtures write setup.dat the same way. The stamp value 3 takes the place of StampMode::DateAndTime in every fixture I'm changing, so I'll keep it.

Edits made partway through a test are a different case. There I want what the application would do: decode the file, change one condition, and write it back with everything else kept. So I'll add a small template helper, changeSetup. It reads the record, takes conditions(), applies a lambda, calls setConditions, and encodes. The start-cell edit becomes c.startAtCell = true, and the second count becomes c.rows = 2. The alternative would be to re-create the file with RawSetup. I'm rejecting it because it would drop the cursor the earlier runs left behind, and continuing from that cursor is exactly what these tests check. One edge case: readSetup only reports a failed decode through EXPECT_TRUE. If decoding fails, changeSetup would write back a default record, so a failure would show up as a plain expectation failure and not as silent corruption. Whether setConditions leaves reserved fields as they are probably deserves a look, although nothing in this test depends on them.

For reading results back, I'll take readSetup().conditions().cursor into a const RunCursor and compare row, columnNo and acquisitionNo. The numbers stay exactly as they are. After the first run the cursor is 8, row 5, column 2, and after the second run it is 11. The chart-sheet refusal leaves 5. The LibreOffice run gives 8 and the vanishing instrument gives 31. After the last-row test the cursor is row 65537 and number 3, one past the 65536-row limit. The interval stop gives 2 + rows and 1 + rows. The signal test keeps its lower bound of at least 2.

What the tests must pin down doesn't change. Numbering and position continue across runs through setup.dat. A refused run leaves the cursor alone. An interrupted run saves the cursor for the rows it wrote. The cursor can point past the sheet's last row and the next run refuses it. The fixture edits need to be rewritten, but the expected values must stay exactly the same, so that only the way the test reaches the settings changes.